When a program gives its modem line up, for example at shutdown when its idle callback answers 3 for plain waits, the serial buffer layer keeps the modem talking. Modem strings are still written and retried. The dialogue runs on through attention, hang-up and dial. A disconnect waits out every hang-up answer, with tries and time-outs each. All of this can outlast the time the program has to end, which leaves the modem off-hook. What is wanted is that a given-up line ends its waits promptly and says nothing more to the modem except its hang-up text. That text should go out once, without waiting for an answer. The header comments should document this behaviour.

The header says phase 2 (SERIALBUF_IDLE_PLAIN) is asked after plain byte-read waits, after pause slices and during the drain in serialbuf_clear, and that a program answers 3 only to end every wait of the record. Nothing in the modem layer acts on that wider meaning. serialbuf_send_modem_string writes each piece, then waits with serialbuf_read_until, and on a miss tries again after 2 s, up to `tries` attempts. modem_dialogue chains attention_string, hangup_string and then the dial or the answer, returning early only on a non-zero step. serialbuf_disconnect always runs modem_hangup on a modem line, with its full awaited exchange. When a stop comes in the middle of this, the remaining steps and retries still run, and each one waits out its time-out.

My fix is to treat an answer of 3 in phase 2 as "this line is given up", using the existing plain_stop check. Three things follow from it. First, serialbuf_send_modem_string checks plain_stop before each piece it writes and returns 3 (SERIALBUF_STOPPED) without writing. A wait stopped by the callback also returns 3 and is not tried again, because a retry would not be awaited either. Second, modem_dialogue runs its steps only while the result is 0. If it ends stopped on a given-up line, a dial or answered call may be under way, so it sends the hang-up text once and drops the line when modem control is local. Third, serialbuf_disconnect sends only that one unawaited hang-up text instead of modem_hangup. The line is still dropped as before. The hang-up text itself bypasses the per-piece check, because it is the one text that must still go out.

I prefer this over merely having callers stop after a 3. Only this layer knows which text is the hang-up, and a partial dial needs ending here. The header comments for the phase enum, serialbuf_connect, serialbuf_disconnect and serialbuf_send_modem_string each need the new 3 result and the hang-up rule. On the datalogger side, the idle callback now stops every plain wait at the halt. closedl should therefore skip the return to call mode at the halt, and the call-mode test now expects 3 and no lines sent.

Tests should give the line up the moment the modem hears a named command. They should check that connect returns 3, or disconnect when the line was connected first, that the modem heard nothing after that point but a single hang-up text, and how many times the line was dropped. Cases should cover a silent modem, a dial that never connects (with and without control lines), answering, and giving up while connected.